The IMU reader and the proximity reader each carry their own copy of the same reader-thread plumbing. That includes the device, the read event, the thread, the running and stop flags, the start/stop/cleanup sequence and the chunked reconnect wait. These copies have to be kept in step by hand and already drift in small ways. I want one shared implementation for both, with the same startup, shutdown and reconnect behaviour as today.

Today the TundraImu header holds a ReaderDevice, a raw readEvent handle, a std::thread, and atomic running and stopFlag members. Start joins any finished thread, creates the event, spawns ReaderLoop inside a try/catch for system_error, and unwinds the handles by hand on failure. Stop sets the flag, cancels the read, joins, then closes the device and the event. WaitBeforeRediscovery polls stopFlag in short sleeps. McuProx repeats all of this almost line for line, with its own reconnect loop. I am moving that shared state and lifecycle into one ReaderThread member built from the host. The owners keep only their ReaderLoop and their report handling.

In this header, the atomic and thread includes go, reader_device becomes reader_thread, and IsRunning forwards to reader.Running(). The owners' Start and Stop will call the reader's CreateReadEvent, Device().Set, Start(lambda), Abandon and Stop. The rediscovery wait becomes a 2000 ms kRediscoveryWait. Before I drop WaitBeforeRediscovery and McuProx's reconnect sleeps, I need to confirm the shared wait still wakes promptly on Stop. Tests should cover a repeated Start while running, a failed event or thread creation leaving no handles open, and Stop during a reconnect wait returning quickly.